Reading the calls the unit kept goes wrong in two ways. A call already in the call log from a live ring is logged a second time, because the kept record has no seconds and the live row does. And when one caller rings several times within a minute, only one row appears, because each record of the read is checked against the rows that same read has just added. Each kept call should get its own row unless it is the same call as a row that was in the log before the read began. This should also hold when records arrive one at a time.

Today AddKeptCalls dates each kept call with clock.At(d.minute). It then walks every row of the log from row 1 and skips the call when the date, the time text and the number all match exactly. Two things follow from this. First, a live row's time carries seconds while a kept call's time is only a minute, so the exact string match on CALL_LOG_TIME misses the call that was already logged live, and that call is added again. Second, TForm1::KeptCallArrived calls AddKeptCalls once per record, and new rows go in at row 1, so the second and third records of the same caller in the same minute hit the row the first record just made. They are dropped as known.

My fix is to remember, when the read starts, how many call rows the log holds, not counting the title or a new log's blank row. Since additions go on top, those earlier calls are always the last rows, so the comparison scans only from RowCount minus that count to the end. A match then needs the same number, the same date, and a row time whose minute of day equals the kept call's minute. Reading that minute back needs a MinuteOfDay on CallClock that returns nothing for text it cannot parse. CallClockQt needs it, and probably any test clock does too. I considered deduplicating within the batch instead, but the unit hands each call out once, and real repeats inside a minute must survive.

Some edge cases need care. With no earlier calls the scan is empty, and a blank row filled in place is never mistaken for a call. A live call during the read lands on top, outside the remembered tail, so it does not hide kept calls. On the form, the batch begins in FetchKeptCalls and is dropped in KeptCallsRead and ReconnectControl. A record arriving after the read has ended gets a read of its own. AddKeptCalls stays as a one-shot read built on the same logic.

The tests should show three same-minute calls giving three rows, and a row with seconds counting as the same call even if the read repeats it. Another minute, another day or another number should each still add a row. Per-record adds with a live call in between should count each record. A following read should recognise them all.